The shipping window and its auto-shipper keep their working data in shared, program-wide places. The order and number data sets come from the whole database house, and the "time-limited logistics offered" flag sits in the global dbware object. The shop name is also set by writing a raw settings field. Because of this, the shipping code is hard to reason about and hard to test on its own. Tests have to poke globals before a run and read them afterwards. The shipping window should own its own data. Whether the last ranked consign page offered time-limited couriers should be a question asked of the shipper itself.

Today ShippingWindow is built from the whole Tdbhouse plus the settings, and AutoShipper holds a Tdbhouse reference. Through it the shipper reaches qzzfh and qkdh. When rankCourierButtons reads a consign page, it clears dbware().timeLimitedLogistics and then sets it from the ranking. refuseTimeLimited later reads that same global. The tests mirror this. They fetch qzzfh and qkdh from m_fixture->dbhouse() and assign str_dcdp directly. rankingFillsTheButtonTable even seeds dbware().timeLimitedLogistics with the opposite value before ranking, so it can prove the ranking overwrote it.

The root problem is that shipping state lives in globals that outlive any one window. A leftover flag from one ranking can leak into the next refusal check if nothing resets it. The fix is to give the shipping side its own data holder, ShippingData, built from the dbhouse. It exposes qzzfh, qkdh, the database, and the dbhouse for things that are still shared, such as qalldd in the launchers. ShippingWindow takes that holder and offers it back through data(). The time-limited flag becomes a member of AutoShipper, which is reachable in tests as list().shipper().timeLimitedOffered(). I prefer this to just resetting the global at window start. Resetting would still leave tests and other code coupled to dbware, and keeping the flag in the object that sets it makes its lifetime obvious. The shop name goes through setShopName rather than a public field.

Ownership needs care. In install, the data is created first and the window is built on it. The data is then parented to the window, so it is destroyed with it after the panels that show it. ShippingLaunchers no longer takes the dbhouse. It pulls the data from window.data() and reaches qalldd through dbhouse(). In the tests there is no parent, so cleanup must delete the window before the data, and the data before the fixture that owns the dbhouse. The order matters because panels may still touch data sets while tearing down. I also need to check that nothing else still reads dbware().timeLimitedLogistics, or it will silently go stale.

Both test files, the auto-shipping one and the scan-list one, gain an m_data member. They build it right after openDatabase and hand it to the window. Every qzzfh and qkdh access in them goes through m_data instead of the fixture's dbhouse.

In rankingFillsTheButtonTable, the pre-seeding of the global disappears, since there is nothing global left to seed. The assertion becomes that the shipper's timeLimitedOffered() equals the timeLimited value the page was built with. That pins the flag to the page just ranked. The existing checks on the button rows and on exactly one consign request for the order stay as they are. showingEmptiesTheStagingTables should still find one row in qkdh, now read through the window's data.